The UNV reader's behaviour is not pinned down for two group-dataset cases. The first is a group whose name is longer than the 40 characters the reader keeps, including leading blanks. The second is a group dataset (2467) that holds no groups at all. We want a regression test. It should check the printed output, the reference number given to the group's entities, and that an empty group dataset prints nothing and leaves every reference array at zero. Both cases are easy to get wrong, and the output is user-visible.

From what the test expects, the reader reports each group it finds as "Reference number N, associated with group named "...", and it keeps only the first 40 characters of the name. The leading blanks are kept, not trimmed. A group's number becomes the reference of its member entities. In the fixture, the group numbered 3 lists a type-8 entry for element 1 and a type-7 entry for node 2. So nsd for the single triangle should be {3}, and nrv should be {0, 3, 0}. I still need to check the reader against this, in particular that it does not strip the leading spaces and does not read past column 40.

For the name I pick a string of exactly 50 characters. It starts with two blanks, and its text makes the 40-character cut point easy to see. I assert its length so that a later edit to the literal cannot quietly weaken the test. The expected message is built from substr(0, 40) rather than a hand-copied literal. That keeps the cut boundary as the only thing being checked.

The empty case reuses the same mesh and passes dataset(2467, "") with an empty body. The output should be only the FE-detection line and the maximum-dimension line. nsd, nrv and nra should stay all zero, and nrc should have zero extent, since the mesh has no 3D cells. I reuse the same unv_arrays object r across both runs on purpose. That also confirms a second read resets the references left by the first, instead of leaving the earlier 3s in place.